On the main screen's search bar, when the suggestion service fails (for example, it answers with a 503), a loading spinner can be left turning where the user sees it. The request has ended and no suggestions arrive, yet the screen still looks as if it is loading. This happens on the first letter typed and again on each later letter that also fails. A failed suggestion load should end cleanly: no visible spinner, no suggestion list, and the search mask still up so the user can keep typing.

The suggestion flow runs through `searchSuggestController()` and its `searchSuggestModel()`. Typing a character fires a `/sug` request, and while it is in flight something shows a `UIActivityIndicatorView`. When the request errors, the model probably clears its loading state but the view side never stops or hides the indicator. The failure path needs a look in the suggest controller so that it ends the spinner the same way success does. The other screens in this round of work had the same problem: the hot-word loading view and the next-page loading row were also left behind on failure. So the fix belongs in the failure callback, not in a timeout or in anything the next keystroke happens to do.

For the test, checking one named indicator would be fragile, because the spinner could live in the suggest table, the mask, or the bar. Instead I walk the whole window and count indicators a person could actually see. That means the indicator is animating, it is not hidden, its alpha is above zero, and the same holds for every view above it. This lets a stopped or hidden spinner pass, while a spinner merely buried under a hidden parent still counts as invisible.

The test routes `/sug` to a 503 and focuses the field. It types one letter, then checks five things: exactly one request went out, the model is no longer loading, no suggestions are shown, the mask is still shown, and zero spinners are visible. Typing a second letter that also fails must send a second request and still leave no visible spinner. This covers a repeated failure resetting the state again.